The scene header parameters (area radius, scene rotation, slopes, aircraft position and, for FMS, the pilot height) are listed by hand in four places: the FMS header writer, the `.x` header writer, the FMS reader and the `.x` reader. Each copy keeps its own key names, order and number formatting. Adding or renaming a parameter means editing all four and hoping they still agree. Each scene format should have one authoritative parameter description that reading and writing both follow. Files written today must come out byte for byte the same, and existing files must still load.

Today `FmsSceneValues` copies each FMS parameter into its own member: `AreaRadius` as an `int32_t`, and `SceneRotate`, `SlopeX`, `SlopeY`, `AirCraftX`, `AirCraftY`, `AirCraftZ` and `PilotZ` as `Currency`. `WriteFmsHeader` emits `sf_AreaRadius` through `std::to_string` and the other seven through a local table using `ToFixedString(2)`. The FMS reader in `FmsReader::Line` holds its own table of key names and setter pointers and parses values with `Fixed(ReadNumberValue(t))`. `ReadXScene` and `AppendXHeader` do the same for RCP, with `SlopeZ` in place of `SlopeY` and no `PilotZ`. So one set of facts, which key maps to which field and how it is printed, lives in four hand-kept tables.

The fix I want is one routine per direction, keyed by the scene format. `AppendParameterLines(lines, sfFMS, data)` writes the header lines and `ReadParameterValue(t, sfFMS, holder)` reads them, with `sfRCP` for the X side. For the writer to take the data as a whole, the values struct should carry a `TFMSDataHolder` (and `RcpSceneValues` a `TRCPDataHolder`) as a plain copy, not loose fields. I could keep the loose fields and only share the key list. But then every routine would still need a translation step between the fields and the holder, and that step is the duplication I am trying to remove. The holder already has the getters and setters, so copying it is the smaller move.

In this file, `FmsSceneValues::From` fills `v.Data` through the setters. The header writer's hand-written block becomes a single call. `WriteFmsGround`, `WriteFmsBottom` and `WriteFmsVista` read through the getters. In `WriteFmsGround` I bind `values.Data` to a local `v`, so the slope, height and aircraft-position arithmetic stays the same. In `WriteFmsBottom` I pull the radius into an `int32_t` before the `/ std::sqrt(2.0L) + 1` rounding, so the arithmetic matches the old member. The vertical-ground error message keeps its text and only reads the slopes through getters. The RCP side changes in parallel: `AppendXHeader`, `WriteXCube` and `WriteXSphere` read from `values.Data`, and both headers now include the data-holder header.

The edge cases are formatting and order. The shared writer must print `sf_AreaRadius` as a plain integer and the rest with two fixed decimals. It must keep the old key order after `sf_SceneType` and the conditional `sf_CubeSuffix`, because Talvero reads these lines back. The RCP holder also carries `AirCraftRotate` and the light fields, which the old `.x` header never wrote. I need to check that the shared routine does not start writing them into the `.x` header by accident. The two readers also disagree on conversion: FMS uses `Fixed(...)` while X uses `Currency::FromLongDouble(...)`. I still need to look at whether the shared reader keeps each format's behaviour, or whether the two conversions round the same way.

The callers of `ReadParameterValue` sit inside loops that step the tokenizer symbol by symbol. The shared reader must consume a token only when the key matches, as the old `IsSymbol` checks did, so that `sf_TextureBasename` detection and `ReadJobOption` still see their tokens. Separately, the `.x` and `.xscn` extensions move into named constants next to `XFileName`, with the same values.

Tests should pin down byte-identical header output for an FMS scene and an X scene, including a cube scene with `sf_CubeSuffix`. They should also round-trip write-then-read for every parameter, including a negative slope and a fractional aircraft height. The RCP header test should confirm that only the six fixed keys plus the radius appear. And the ground heights and bottom depth should match the previous values for a sample radius and slopes.